Loading a stage is slow, and so is drawing quads over sparse, mostly transparent textures. The pass that records which 4×4 blocks of each texture have any visible texel reads every texel of every texture a stage loads, one 32-bit texel at a time. It also keeps a full per-block table of OR-ed alphas. On the drawing side, checking whether a quad's texel rectangle is transparent always goes through the wrap-around handling, even when the rectangle lies inside the texture. Both should get cheaper. Which blocks count as visible and which quads get left out must not change.

Today `TexelCoverage::Note` walks the image row by row. For each full 4-texel block in a row it ORs the four texels' alpha bytes into a `uint32_t` entry of `blockAlpha`, which has one entry per block of the whole texture. It also ANDs every texel into `allAlpha` to decide `opaque_`. Then it counts non-zero entries to set `clear_` and `solid_`, and builds the summed-area table `sums_` from the same entries. The work is one texel at a time with a mask on each step, and the block table is four bytes per block even though only "any visible" matters.

I want to read two texels as one 64-bit word. Since `kBlock` is 4, a block's row is exactly two words, which I load with `memcpy` to avoid alignment trouble. I'll add a `static_assert` so the assumption breaks loudly if the block size ever changes. I OR the words into a per-block accumulator without masking, and AND them into `allTexels`. I apply `kAlphas`, the alpha byte of both halves, only once: when a band is finished and when deciding opacity. The mask picks bits 24–31 and 56–63, so it finds both alphas whichever half each texel lands in. That means byte order does not matter. Rather than keep a word per block for the whole texture, I process one band of `kBlock` rows at a time into a `band` vector of `blocksWide` words. I then write a single 0/1 byte per block into `visibleBlocks`, which feeds the count and the prefix sums directly without the `!= 0` test.

The ragged right column needs care. Tail texels are ORed into `band[fullBlocks]` as a 32-bit value, so they land in the low half, where `kAlphas` still sees their alpha. For the AND, I OR in all ones for the high half before combining, so a tail texel cannot clear the other half's alpha bits in `allTexels`. The last band may be shorter than `kBlock` rows, so the row loop stops at `min((by+1)*kBlock, height)`. I reset `band` to zero at the start of each band.

On the query side, `Transparent` always splits the range with `WrapRun` into up to two column runs and two row runs. That is needless for a rectangle already inside `0..width_-1` by `0..height_-1`, which is probably the common case. For that case I call `BlocksClear` once directly. `WrapRun` should yield exactly that single run for in-range input, but I still need to look at it to be sure the answers match. In `BlocksClear` I cast the coordinates to `size_t` before dividing by `kBlock`. The inputs are never negative, so the result is unchanged, and an unsigned divide by a power of two is probably just a shift.

This goes with the drawing side's changes. Tile edges go into a fixed array, quad parts are kept in a reused `parts_`, and quads under a minimum screen area are no longer cut. I believe that last point is why the tile-cut test cases have to grow from a 128-wide to a 256-wide quad to still exercise cutting. The other test expectations, such as which quads are left out, should stay as they are.

For tests, the random-quads comparison against drawing everything should run more frames, 100 rather than 60, to cover more shapes. Coverage tests should pin down widths that are not a multiple of 4 and heights that leave a short last band. They should include a texture whose only visible texel sits in the tail column or the last partial band. They should also include a fully opaque texture with a ragged edge, so `opaque_` stays true there, and in-range and wrapping queries that must agree.